The tests that run the program against the pseudo-terminal chip double can see which bytes it received, but not which terminal settings the program applied to the port or whether it restored them afterwards. The test harness needs to read that settings record once a run finishes, so tests can check it.

Today ChipDoubleProcess::start makes a temporary directory, runs kv_chip_double with only "--received" and the script, and connects its stdout through a pipe. finish() reads dir_/received and then deletes the directory, so nothing else the double writes would survive. The double is gaining a "--settings FILE" option. Into that file it writes the port settings before the run, at each "open" step, and after the run, or "after: restored" when they match the original. The harness has to pass that path and read the file before remove_all runs.

I'll put the settings path in the same temp directory, next to received, and pass it in the execl call before the script argument, because the double's usage now takes the script last. In finish() I read the settings file into a settings_ member while the directory still exists, and expose it through a const accessor in the header. This follows the pattern already used for received instead of adding a second pipe. If dir_ is empty, settings_ stays empty. Tests should assert on settings() after finish(), for example that the port is restored after a debug session or a download.